When a settings file is not valid UTF-8, it is converted through the UI's display-text path. That path is meant for showing text on screen, not for loading files, and it ties settings loading to the display layer. Non-UTF-8 settings files should instead be decoded by the proper charset decoding for bytes with no declared encoding.

Right now SettingsFileUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it runs them through DisplayText and re-encodes the result with toUtf8. DisplayText comes from ui/displaytext.h and is built for rendering. Anything it does for display, such as substitutions, would end up in the parsed account settings. It is also the only reason this file includes that header. What the fallback really needs is to decode bytes that have no declared charset. That sounds like TextOfUndeclaredBytes, which I expect lives next to IsValidUtf8 under codec/charsets.h, the header this file already includes. I still need to confirm its signature returns a QString.

Switching to it lets me drop the displaytext include. The valid-UTF-8 path stays exactly as it is. A test should feed a non-UTF-8 byte sequence, Latin-1 for example, to SettingsFileUtf8 and check that the output is valid UTF-8 with the expected characters. It should also check that input that is already valid UTF-8 comes back unchanged, byte for byte.